Very long inputs to DrawQRCode are converted in full to the code page and segmented before being refused, even when they could never fit a QR symbol. A million characters costs a lot of work and memory just to return 0. Texts that cannot fit in version 40 should be refused early and cheaply, and still write nothing. The longest texts that do fit, such as the densest numeric or alphanumeric texts for version 40, must still encode.

Today a text of any length goes through the whole conversion and segmentation path, and only the encoder finds that no version can hold it. The outcome is already right: the result is 0 and the bounds are untouched. The problem is the cost. The densest content a symbol can carry is digits, one byte each, so converted text past the numeric capacity of version 40-L can never fit. I want to refuse at that point. Probably I can also refuse an input with more UTF-16 units than that bound before converting anything, since each unit converts to at least one byte. That is how a million units gets refused without being read. For shorter inputs that grow during conversion, I plan to give the conversion a limit, so it can stop once its output passes the bound instead of producing everything. A truncated result that is longer than the bound is still a refusal, and a text within the limit must convert whole.

The edge cases sit right at the bound. 7089 digits must still reach version 40, and so must 4296 capitals, so the cutoff cannot be set tighter for alphanumeric text. One digit past the bound fails. So does 7089 digits plus an emoji, where the extra character pushes the length over. Tests should check these cases, plus a million é and a million digits, all writing nothing. The conversion's limit needs its own test across code pages 65001, 932, 936 and 1252: a stopped conversion must be longer than the limit and must begin exactly as the full conversion does.